The command-line client decides for itself, deep inside the board client, whether "sim" ports are served by simulated boards. I want the program's entry point to choose that and pass it down, so the command code stays free of build switches and tests can supply their own simulated boards.

Right now `runCommand` builds a `Tool` from the options alone. `Tool::connectBoard` then creates a `BoardClient` with no arguments, and that constructor, under `KVX_SIMULATED_PORTS`, wires `sim::SimulatedPorts::terminalFor` into the session itself. So the simulation dependency sits inside the client library. Nothing above it can swap the provider or turn it off.

I'll make the `SimulatedPortProvider` travel explicitly. `main` creates one, fills it only when `KVX_SIMULATED_PORTS` is defined, and passes it to `runCommand`. `runCommand` moves it into `Tool`, which stores it as a member. `connectBoard` hands `m_simulated` to the `BoardClient` constructor, which always calls `setSimulatedPortProvider`. This passes the provider by value from `main` rather than wiring it in inside the `BoardClient` constructor, so the callers choose it.

`Tool` and `BoardClient` default the provider to empty. Other callers probably still compile, but they get no simulated ports. I still need to check that the session handles an empty provider as "no simulation". `connectBoard` may run more than once, so `Tool` should copy the provider rather than move it. The headers also need the provider type declared.

A test should check two things. A provider passed to `runCommand` is the one used when opening a "sim" port. With the default empty provider, a "sim" port fails to open cleanly.